When a device takes a whole period of audio at once, a stretch of sound that begins after a pause gets cut. The refill writes only the first packet queued so far, then silence, so the sound is heard broken. Sound after a pause should play unbroken, even if that adds up to a device period of delay.

Today Push works out `n`, the bytes from FWritePos up to the play cursor or the buffer's end, and Fill(n) writes queued data first and silence after it. A device that takes a whole period at once can take more in one go than a new stretch of sound has queued. The packet lands at FWritePos, silence fills the rest, and the next refill's sound starts after that gap. To fix this I want Fill to know the whole `span` played since the last refill, across the wrap, which Push can compute as `n + play` when the cursor has wrapped. When the last refill ran dry (a new push-thread flag, FQueueIdle) and less than `span` is pending, I write silence first and the data at the end. That way the data runs straight into what the next refill writes.

I put the sound late instead of holding it back a round, because this only shifts onsets after pauses and leaves ongoing streams alone. The cost is up to a device period of extra delay, so the bound in the mixer-process test moves to buffer plus refill time plus one period. Fill has to return early when `n` is zero. Only `n` bytes fit before the buffer's end, so the wrapped case with silence plus data adding up to `span` still needs a careful look at how WriteSilence and WriteData handle the wrap. A test should feed 60 ms packets to a device that takes 120 ms at a time and check that 600 ms come out unbroken, with nothing after them.